The dialog classes are still named in an old "Tform_..." style, for example Tform_space, Tform_check, Tform_originals, Tform_progress, Tform_config and Tform_select. The rest of the code uses lowercase descriptive names like main_window. The mismatch makes the code harder to read and search. Give these dialogs names in the project's own style, so a reader can tell what each window is from its name. Behaviour, object names and window titles stay as they are.

In main_window, show_space builds a Tform_space from the report and reads back a Tform_space::choice. a_run_checkExecute builds a Tform_check and gives it an in_background handler that takes a Tform_check::check_work. a_file_originalsExecute builds a Tform_originals and sets its confirm callback. These class names stand out next to main_window and engine_run. The new names follow the pattern "what it shows" plus "_window": space_window, check_window, originals_window, and likewise progress_window, config_window and select_window.

This is a pure rename. I keep the object names such as "form_space" and "form_check", because tests or style sheets may look them up. I also keep members like form_select_ and the local variables called form. Renaming those is unrelated churn. I considered leaving an alias from each old name to its new one, but there is no outside user that needs it, and an alias would let the old names creep back in. So every use changes at once: the class declarations, the constructors and member definitions in their source files, the nested types choice and check_work, qobject_cast and dynamic_cast targets, and signal pointers such as &select_window::about_to_choose.

Nothing behaves differently, so the existing tests are the check. The CheckWindowTest casts, the column constants on check_window, the stacking tests that build progress_window and config_window, and the screenshot helper all have to compile and still find their dialogs when the modals come up. I should also search for any string or moc reference to the old names, in case a file I haven't looked at still uses one.